The rule that decides which civil year an event belongs to is private to the list-building code. It counts an event by its time rounded to the minute, as the lists print it, within local midnight-to-midnight of 1 January. Tests cannot check it directly. We want that rule reachable from tests, so the edges of the first and last supported years can be pinned down in Hungarian time.

Today `Lists` holds a private nested struct `CivilYear` built by aggregate initialisation from `civil_.startOfYear(year)` and `civil_.startOfYear(year + 1)`. Its `contains` rounds the UT time to the minute with `roundedToMinute`, then accepts it when `start <= shown < end`. That rule is what keeps an event printed as "00:00" on 1 January in the new year, and one printed as "23:59" in the old year. It lives inside the anonymous namespace, so a test can only observe it indirectly through the generated files. I want to move the struct into the public header, next to `almanacFileNames`. I'll give it a constructor taking a `CivilZone` and a year, so callers don't have to repeat the two `startOfYear` calls. The header then needs `CivilTime.h`. The definitions go after the anonymous namespace, and `addYear` just constructs it from `civil_` and `year`. The behaviour stays the same.

The test should sit at the real midnight of 1 January in Europe/Budapest, for both the first and the last year the tool takes. It should check each offset against the previous, current and next civil year. At exactly 0 s the event belongs to that year. At −31 s it rounds to 23:59 and belongs to the year before. At +29 s it still rounds to 00:00 and belongs to that year. No offset may land in two years.